Today the tone-curve computation (density fit, curve builder set-up, curve set, top flag, adjustments, writing four curves into the gamma resource) only runs inside the calibration unit's load step, after table lookup. I want it callable directly from given tables and parsed densities, so it can be exercised and tested without the singleton or data loading.

Right now CMS_DCSCU::LoadAndBuild fetches the model, nominal, target and convert tables through m_data.GetTable, returns false if any is null, and then works on the members m_fit and m_gamma: it sets the model with the density variant, runs the fit, sets up the gamma builder, selects the curve set, sets the top flag only when TopFlag is 0 or 1, applies the adjustments, and copies the built curves into gammaResource. Because the table lookup, the singleton state and the arithmetic all sit in one method, the curve math cannot be run against fixed tables.

I'll move that sequence into a free function declared next to WriteIdentityCurves. It takes the params, the densities, a small struct holding the four table pointers, and the fit and gamma objects by reference, so LoadAndBuild can keep passing its members and the behaviour stays the same. The null check stays in LoadAndBuild, so the new function assumes valid pointers. A test should pin down that the function's output matches what LoadAndBuild produced for the same inputs, including a TopFlag other than 0 or 1 leaving the top flag untouched.